When a multi-zone continuous AF search in video mode finishes, the lens must end up exactly at the best position the search found, and the search must then settle into monitoring. I suspect that today the end of the search does not reliably do this: depending on where the lens starts and on the configured done delay, the search may be reported done while the lens is still short of the best position. This matters because a finished search that leaves the lens off the best position gives a blurred picture. The result should be the same whatever the done delay is.

The end of a multi-zone search runs through `runMultiZoneAFC` in the `AF_STATE_MOVETOBEST` and `AF_STATE_WAIT1` states. The lens moves toward the best position in smooth steps, set here by `i4SmoothMovePct`. A done delay, held in `m_i4DoneDelay` and counted down through `m_i4DoneDelayCnt`, holds off the final transition. The outcome I want is that `m_i4AFState` reaches `AF_STATE_MONITOR` with `m_i4CurPos` equal to the best position, `m_i4MZFinalPos`, and with `m_i4AFMark` set to 2. That must hold both when the lens starts within one step of the best position and when it starts several steps away.

My guess is that the "done" decision and the "lens has arrived" decision can come apart. The delay counter, or an early exit on a small distance, could probably end the search on a call where the lens target is not yet the best position. I still need to read the end-of-search branch of `runMultiZoneAFC` closely to confirm which of these it is. I will keep any fix inside that branch and not change how the search chooses the best position, because the choice of position is not in question.

I want to pin this behaviour with a table-driven test before touching the logic. The existing `SearchProbe` already exposes `m_i4DoneDelayCnt` but not `m_i4DoneDelay`, so it needs one more `using AfcAlgo::m_i4DoneDelay` so that the test can set both. The test resets the probe for each case and places the lens at a starting position. It sets the bounds to 0..1000 so that a 1 percent smooth move is a step of 10, and sets the best and target positions to 500. It marks the second FV peak as found and clears the back-jump index.

The loop calls `runMultiZoneAFC` while the state is MOVETOBEST or WAIT1. After each call it copies `LensTarget()` into `m_i4CurPos` to act as a lens that reaches its target at once. A cap of 10 calls keeps a broken state machine from hanging the test.

The test pins the exact number of calls as well as the final state, position and mark. Starting at 505 or at 495, one on each side, I expect 2 calls. Starting at 525, which needs several steps, I expect 4 calls. Starting at 505 with a done delay of 2, I expect 3 calls. Checking the call count catches a search that ends too early and also one that stalls. It also shows that the delay lengthens the ending without moving the lens away from 500.